The test sources don't match the project's formatting style, so every edit produces noisy whitespace churn. Trailing comments in one test file are padded to the wrong column, a one-statement loop is split across two lines, and the namespace closing comment has a single space where two are expected. Other test files have the same kinds of drift. The wanted outcome is test code that the project's formatter leaves unchanged, with no change in behaviour.

In this error display test, the table of message/shown pairs is what ErrorDisplayText checks: whether a period is added after bytes above the period. Its trailing comments are padded further right than the formatter aligns them: the digit and the '/' 0x2F notes by one column, and "the period itself", 0x21, 0x2C and 0x2D by two. The range-for over cases puts its single EXPECT_EQ on a second line, even though the whole statement fits within the line limit. The namespace's closing comment has one space before the slashes instead of two. None of this is a bug. It only means a formatter run rewrites these lines, and that churn would then show up inside unrelated edits.

I am restyling only, not touching content. The string literals stay byte for byte the same, including the \xCF\xE0... and \xFF cases that check the comparison is done on unsigned bytes, and so do the expectations and the stream message appended after the EXPECT_EQ. Joining the loop onto one line keeps it as a single-statement body, so its meaning is the same. The other test files need the same treatment, probably all in one pass: sorting using-declarations, re-wrapping long initializer lists and EXPECT_EQ arguments to the column limit, and fixing their closing namespace comments.

No new test is needed. The existing suites should pass exactly as before, and the proof the work is done is that the formatter reports nothing left to change in these files.